The determinism check test in the editor GUI suite only confirms that some box can be dismissed after checking a deterministic file. It includes a determinism report header just to print the expected text as a failure note, and never checks what the box actually shows. I want the test to prove that the box really says "No error detected ...", checked from what is drawn on screen, so a wrong message or layout gets caught.

Right now `DeterminismShowsTheReportOrTheNoErrorBox` loads `det.vlm`, calls `check_determinism()`, and expects `dismiss_box()` to succeed. The only tie to the text is `velmor::determinism::no_error` in the failure message, which is the whole reason for including `determinism_report.h`. Any box at all, with any message, would pass. Comparing against the project's own constant also means a change to that constant could never make the test fail.

My plan is to render a reference box from outside the editor. I write "No error detected ..." to `no_error.txt` and have `FORMS_DEMO` show it with `box message` as a `GuiProgram`. The editor's box is located by the reference window's size through `wait_window(size)`. Then I grab the same region in both windows and compare them, which checks the layout and the rendered text, not a string. The region starts at x 70 and leaves out the bottom 40 pixels, because the icon frame takes the editor's colours and the button row may differ. Both windows could overlap, so I first move the pointer to 100 pixels in from the bottom-right corner of the screen so the reference appears away from the editor's box. Before grabbing, I wait until a background point at `{width-5, 5}` has been drawn in both windows, so I don't compare half-painted pixels.

Afterwards I dismiss the reference, check that it exits with status 0, dismiss the editor's box, and keep the existing check that no "Messages" window is visible. Once the constant is no longer used, the determinism report include can go.